The sequencer's shared state is wide open today. Its public atomics (current step, reset request, edit page, chain mode, page-B flag, the state-replaced flag, switched-out, host-playing, free-running, start-pending, follow-host-grid and the rest) can be read and written directly by the editor, the state code and the tests. Any caller can store into a flag the audio thread owns, and the panel reads a dozen loose atomics instead of one coherent view. The sequencer should offer a small, named surface for page flags, reset and state replacement, plus a read-only status for the panel. The sequencer clock and transport tests must keep checking the same behaviour through that surface.

The sequencer class has a block marked as shared with the editor and the processor through relaxed atomics, and every member in it is public. The sequencer tests use that freely. They write `editPage = page`, `chainMode = true`, `stateReplaced = true` and `resetRequest = true`, and they read `currentStep.load()`, `freeRunning.load()`, `sequencerSwitchedOut.load()` and `followHostGrid.load()`. The editor tests go further and store straight into `currentStep`, `sequencerSwitchedOut`, `hostPlaying` and `freeRunning` to fake a transport state for painting.

That openness is the problem. Flags the audio thread alone should set can be overwritten from anywhere. An edit page is only meaningful as 0 or 1, yet nothing clamps it. The panel has no single place that says which values it is meant to see.

I am moving the atomics into a private section. Callers then go through named operations. `setEditPage` clamps anything above 0 to page 1, and `setChainMode` and `setPageBInitialised` set the other page flags. `markStateReplaced` and `requestReset` only raise their request, and there is no public way to clear one. For reading, I am adding a `getStatus()` that copies the panel-facing values into a plain `Status` struct: current step, switched out, host playing, free running, start pending, follow host grid, host ppq available, grid join step and pending state replacement.

I considered adding one getter per atomic instead. A single snapshot struct keeps the panel's read in one call and leaves the sequencer free to change its internals. The values are still loaded individually and relaxed, so the snapshot is not atomic as a whole. That matches what the panel got before. Making the struct consistent would need a lock or a seqlock on the audio thread, which is not wanted here.

The awkward part is tests that need state no public caller should be able to force. Examples are showing step 11 on the panel, faking a switched-out, host-playing or free-running combination, and checking that the audio thread consumed a reset request. Public setters for those would undo the point of the change. Instead I am declaring a friend struct, `KVSequencerStatusAccess`, in a test-side header `SequencerStatusAccess.h` for tests and benchmarks. It provides `showStep`, `setSwitchedOut`, `setHostPlaying`, `setFreeRunning` and `isResetRequested`.

The sequencer test file needs that include and a mechanical rewrite, with no change in meaning. Direct writes become `setEditPage`, `setChainMode`, `markStateReplaced` and `requestReset`. Reads become `getStatus()` fields: `currentStep`, `freeRunning`, `switchedOut` and `followHostGrid`. The reset-while-stopped test now checks through the accessor that the reset request was cleared, since nothing public exposes it.

The editor and preset-UI tests change the same way. The editor itself, the processor and the state save/restore code probably also touch these members directly. All of them need a look and have to move to the new calls before this compiles. `constructionTimeMs` stays public, because the 500 ms switched-out-on-load rule is set from outside.

What the tests must pin down stays the same: every expected hit list and step number is unchanged. The first step after a reset is `page * 8` on the edited page. Page and chain switches during playback replay nothing. An instance created during playback stays switched out. Controllers 119 and 110 move the switched-out and free-running flags as before.

A test for the clamp would also be worth having: `setEditPage` with 2 should read back as 1, and a negative page should read back as 0.